In the builder chooser window, the picture beside the list only updates when a line is clicked with the mouse. If the selection moves some other way, such as with the arrow keys, Home/End or paging, the picture stays on the old builder or shows nothing useful. The same happens in the unit list and in the taken-IDs list. The picture should always match whatever line is selected, however the selection got there. It should fall back to the grey placeholder when a builder has no picture. Pressing Enter in the chooser's list should also act like pressing OK.

Right now SelectBMUnit wires its list with onLineClick(List1(), ...) to ShowBuilderPicture. ListOfUnits does the same for ShowPickedUnitDetails, and FreeUnitIDs does it for ShowTakenUnitDetails. The names suggest the callback runs only on a mouse click on a line. Keyboard navigation changes the current row without firing it. So Image1 goes stale, which is exactly the mismatch users see.

The fix I want is to switch these three call sites to onLineSelect, so the detail view follows the current row whatever moved it. I could add key handling for each form alongside the click hook. But that would duplicate logic three times and still miss other ways the selection moves. Hooking selection itself covers every path at once. I still need to check that onLineSelect fires when the form sets the row programmatically through core::selectLine, and that it doesn't fire twice on a click. Enter in the chooser's list should confirm through ConfirmBuilderChoice. Command1 is already the default button, but the list may swallow Return, so I need to check how the list handles that key.

For the test, I set up four builders. Three have pictures in red, green and blue, and the fourth has none. I drive the chooser through each gesture that the shared test support provides in listGestures. Before each gesture I reset the selection to line 0. After it, I assert that currentRow equals the line the gesture says it reaches. Then I check that the shown picture has that line's colour, or is the grey box on the last line. Using red only for the first builder and giving the fourth no picture means a stale picture can't pass by accident, and the fourth line tests the missing-picture case.

A second test covers Enter. I disable Command2 on FreeBuildIDs, focus the list and send Key_Return. It should hide the chooser, re-enable Command2, play button.wav exactly once, and leave selectedUnit as 1. The sound check confirms Enter goes through the same path as the button, not a shortcut that skips feedback.